Under a Turkish locale, saving settings does not reliably find the keys already in the user's own settings file, for example Index, Width or Height under [Display]. A save can then write a key twice, or keep the old value, so the next start reads back the wrong settings. Each key should be written once, with its new value, under any locale.

The existing test already shows that reading the machine-wide file and the user's file works under the player's Turkish locale. The write path is the open question. When a value is set, the writer has to match it against entries it already holds from the loaded user file. My guess is that this match still uses a locale-sensitive case fold, such as tolower or strcasecmp. Under a Turkish locale that folds 'I' to a dotless i, so a key like "Index" no longer matches itself. The writer then appends a second copy next to the stale one. The fix is to make write-side key matching use the same ASCII-only, locale-independent comparison that reading uses. Patching individual key names would not cover the general case.

The test loads a user file holding every display key from DisplayIndex through GameDepth. It then deletes the file so the save has to come only from memory. Inside one ConfigWriteBatch it sets each key to a distinct value, and after the batch it saves under the Turkish locale. The saved file must be exactly nine lines, the section header plus one line per key, which catches any duplicates. Reloading must also give a GameConfig identical byte for byte to what was written, which proves each new value replaced the old one.